Today, lending the connection's socket to an asyncio-style caller always duplicates the socket handle, and the loan fails when that duplication fails. Often the borrower only waits on the socket directly and reads what arrives, so the duplicate isn't needed. Lending should succeed without duplicating anything. A second handle should be made only when the borrower asks for one for its own loop to watch.

Right now `H2Connection::lend` calls `socket_share(conn->socket_)` right away, stores the result in `loan->handle`, and gives up with `loop.leave()` and false when it gets `kNoSocket`. The blocking path in `Call::wait_lent` only needs the connection's own socket for `wait_readable_either`. Making the duplicate at lend time is wasted work for that path, and it adds a way for the loan to fail. So I'll have the loan carry the connection's socket in a new `socket` field and leave `handle` as `kNoSocket`. A separate `share_lent` then creates the shared handle on the first request and caches it in the loan.

`share_lent` has to hold the loop: it calls `enter()` and then `leave()`. It must check that the loan is still current, meaning `alive->yes`, `read_elsewhere_` set, and `loans_ == loan->id`. A loan that timed out or was followed by a new one must not hand out a duplicate of a socket it no longer owns. A repeat call returns the cached handle. A loan with no `alive` returns `kNoSocket`. `give_back` must still close `handle` only when it isn't `kNoSocket`, which needs a look. Callers change too: `Call` splits into `lend` and `lent_handle`, and the Python binding exposes `_lent_handle`, releasing the GIL around the call. Tests should cover four things: lending succeeds without a handle, `share_lent` returns the same handle twice, it returns -1 after the loan's timer ends it, and `give_back` works whether or not a handle was shared.